Objects saved with older layouts of the transform chunk need to load correctly. A test already covers one older level, but the later levels are untested. Those levels add a stored matrix, the deform and cache lists, and frozen values. Files from before version 7500 are also untested; they begin the chunk with the object's container and name. A misread field here would shift everything after it, silently corrupting position, parameters or data in old scenes. I want each of these layouts, for both a current and a pre-7500 file version, to read back with the right values.

The object reader has to accept several historical layouts of the transform chunk (id 0x1ADE4 inside 0x1422). The layout is picked by the chunk level and by the file version. Only one older level is exercised today. That path checks that parameter 901 comes back as 3. Levels 3 through 6 each append fields. Level 4 adds a matrix. Level 5 adds two bools and a cache list read as a nested object, and the frozen values follow that list. Level 6 adds a frozen-flags word and three frozen vectors. Below version 7500 a container and a name come first. If any branch reads one field too many or too few, every later value is off. That includes the vector that ends up as parameter 912.

I want a table-driven test rather than more hand-written cases. It loops over versions 11000 and 7000 and levels 3 to 6. It builds each chunk with a MemWriter and reads it back through MemReader at the chosen version. The field sequence is shared, and the level- and version-dependent parts are appended conditionally. That way one body covers all eight combinations, and a failure message tagged with the level shows which layout broke. For the level-5 cache list, I write an empty RootObject so that what it emits uses the current layouts. That keeps the nested read independent of the chunk under test.

The assertions should pin down three things. Parameter 912 must equal (4,5,6); it sits after most of the shared fields, so it catches misalignment early in the chunk. The absolute position must be (0,0,2) below level 6 and (1,0,2) at level 6. That shows the frozen position from the FROZEN_POSITION flag combines with the stored position, and that the frozen block is read only when present. The container's int 42 must be 7 only for the pre-7500 file and 0 otherwise. That proves the leading container is honoured for old versions and not expected for new ones.

Edge cases are the boundaries between levels, the version threshold, and the cache list read in the middle of level 5. If the reader mishandles any of them, the reader itself has to change. Whether it currently handles every combination still needs a look while running the test. ReadObject must also return true each time.